When a package swap starts from scratch, each file's current state on disk is still inspected before it is moved in, as if the swap were resuming after a crash. Nothing can have moved yet at that point, so this check is wasted work. If files left over from an earlier attempt happen to match a moved-in layout, it can also misjudge a file and skip or mishandle it. A new swap should treat every file as not yet moved. Only recovery of an interrupted swap should work out where each file stands.

Right now install() and recover() both end in goForward(journal). For each journal entry, goForward calls moveIn, and moveIn always calls stateOf(entry) right after working out the cached and installed paths. From that result it derives whether the file already counts as moved. For recovery in the Swapping phase this is the point: the process may have died halfway, and some files are probably already in place. For install(), the journal has just been written and the directories created, so no entry can have been moved by this swap. Asking stateOf there can only confirm Untouched or get it wrong. It gets it wrong if stray files at the cached or installed paths resemble a finished move, and then moveIn would take moved as true and probably skip the real move and backup.

I want to tell moveIn whether the swap is fresh. When it is, the state is Untouched without looking, and the resume path keeps calling stateOf. I'll pass a plain bool down through goForward rather than keep a member flag set in install(). A member flag would be hidden state that has to be reset, and a later recover() on the same object could inherit it. With a parameter, each caller decides explicitly: install() passes true and the Swapping branch of recover() passes false. Both declarations in the header change to match. moveBack and rollBack keep their current signatures. A fresh swap that fails still goes through rollBack, which probably needs its own state inspection, and that part stays untouched. A test should check two things. A fresh install with pre-existing lookalike files at the target paths still moves and backs up every file. A recovery from a partially completed swap still skips the files that already moved.